Two HTTP test utilities each carry a private copy of the same send-everything loop. The copies have drifted: one suppresses SIGPIPE and the other does not. The loop should live in one shared testing helper so both behave the same and fixes land once.

The TLS proxy test utility defines its own SendAll(int, const char*, size_t). It retries on EINTR, fails on a non-positive return and advances until the buffer is drained, but it calls send with flags 0. The HTTP request-parsing utility has a near-identical SendAll(int, std::string_view) that passes MSG_NOSIGNAL. With flags 0, the proxy writing to an upstream that has already closed can probably raise SIGPIPE and kill the test binary instead of returning false. I plan to delete both local copies, include one shared send_all header, and keep the string_view signature, since that is the cleaner interface. I still need to confirm the shared version passes MSG_NOSIGNAL.

In the proxy loop I wrap buf and n in a string_view. The n < 0 check still short-circuits before the cast, and n == 0 yields an empty view, which returns true as it does today. A test should confirm three things: writes to a closed peer return false without a signal, partial sends are completed, and EINTR is retried.